The stamp's rotation angle and its tiling options (on/off, gap between tiles, offset rows) set on the position page are not carried through the saved settings. They are not restored when settings are applied or captured when they are gathered. They should persist like size and EXIF orientation do.

Right now ApplyToPositionPage pushes the size mode, size percent and follow-EXIF flag into the CPositionPage before the sample loads. GatherSettingsFromPages reads those same values back through GetSizeMode, GetSizePercent and IsFollowExif. The angle and tile controls have no path in either direction, so whatever the user sets is lost on the next round trip. I want them to travel both ways next to the size values. On the apply side, one SetStampLayout call taking angle, tile, tilegap and tileoffset keeps the stamp geometry together and lands before the sample and stamp are applied. On the gather side, I read each value with its own getter, matching the existing style.

This probably also needs the matching fields on CStampSettingsValues, with sensible defaults, plus the page's setter and getters. Their load and save in persistence still need a look. A test should set non-default values for all four (a nonzero angle, tiling on, a gap, offset on), apply them, gather them, and check they come back unchanged. It should also confirm that size and EXIF still round-trip.